Searching a loaded package for an export by name gets slow on large packages. Every call walks the whole export table comparing names, and callers that step through all matches restart from the next index each time, so the cost grows quickly. Name lookups should be fast and give exactly the same answers as now. That includes case-insensitive names, the start position, a negative start, and the package-path and class filters.

Today FindObject loops over every export from max(start, 0) to ExportCount(). For each one it compares NameText(entry.ObjectName) with objectName ignoring case, then checks the class and package path. A single search is linear in the number of exports. Stepping through every object of one name is probably worse than that, since each next search starts a fresh scan. When kMatchObjectName is set, almost every export is rejected on the name alone. So I want an index from the upper-cased object name to the ascending export indices bearing it. I will build it lazily on the first search by name rather than in LoadTables, so packages that are never searched pay nothing. Then I lower_bound on start and run only the class and path checks, which move into a MatchesClassAndPath helper. FindObject is const, so the map and its built flag must be mutable. Both must be reset in Clear and in LoadTables, or a reload would search stale data. Searches without an object name still need the plain scan.

Upper-casing the key matters because the name table can hold two spellings of one name, like "Thing" and "THING". Both must fall in one bucket, in index order. The test should pin this down with several same-named exports spread over groups. It should cover starts before, at and past the last match, a start past every match giving -1, a negative start, and the path and class filters combined with the name.